The crash-dump test's segfault scenario writes through a null pointer to trigger SIGSEGV. Under UndefinedBehaviorSanitizer the null store is reported and stopped before it becomes a real fault, so the test can't be run in sanitizer builds. The scenario needs to produce a genuine SIGSEGV that sanitizers don't intercept, and the dump's reported fault address still has to be checked.

Right now the "segv" child scenario installs the crash dump handlers and then stores through a volatile null int pointer. The test expects the dump to say "fault address: 0x0". With UBSan enabled, that null store is flagged as undefined behaviour and handled by the sanitizer first, so our signal handler may never see a real fault. I want a store that is well-formed at the language level and still faults in hardware. Mapping an anonymous PROT_NONE page with mmap and writing to it does that. The catch is that the address is no longer fixed, so the hard-coded 0x0 check has to go.

The child prints "page %p" and flushes stdout before it writes. The flush matters because the crash would otherwise lose anything still buffered. On the test side I trim child.out, drop the five-character "page " prefix, and expect "fault address: " followed by that value and a newline. This only holds if the dump formats the address the same way printf's %p does, which is probably lowercase hex with a 0x prefix. I still need to check that formatting in the dump writer. An mmap failure would give MAP_FAILED, but that case isn't handled here.